Message boxes get their colour scheme as a bare theme number that every caller has to pass along. This is easy to get wrong, and it drifts from the window that actually asks the question. A box should instead be handed the widget that raises it and show that widget's theme, even when the widget is a control deep inside a themed window. With no owner it should fall back to Silver. The box should still open as a window of its own, not one tied to the asker, and it must look the part on screen.

Right now the helpers take the theme as an integer: askSkinYesNo(text, 5) and showSkinMessage(text, 5). MessageBox itself is coloured through setThemeId, and the test for its buttons only asks each MacButton for its theme() value. So every caller has to find the number it wants and pass it in, and nothing checks that the number matches the window that is actually asking. The dialog and main-window code has the same problem with setThemeId and applyTheme, and those are being moved to a shared way of setting a theme on a widget and reading it back.

The fix I want is for the theme to belong to the widget tree. A window is given a theme once, and anything that wants colours asks the widget for its effective theme, which probably resolves through its ancestors. With that in place, the message helpers can take a QWidget* owner in place of an int. The box works out its colours from the owner, so a control nested in a Green window yields Green without the caller knowing anything. A null owner has nothing to inherit from, so the box must end up Silver.

One tempting shortcut is to make the owner the box's parent, so the theme is simply inherited. I don't want that. Parenting the modal box to the asker turns it into a child window of that owner, and these boxes are meant to stand alone. So the box should copy the owner's theme onto itself and stay parentless. The new test pins this down. It records both the modal widget's resolved theme and whether it has a parentWidget, and expects Green and no owner. Then it opens a second box with nullptr and expects Silver.

Checking the theme through a theme() getter only proves that a value was stored, not that anything is drawn with it. I'll change the button test to grab each MacButton after showing the box and compare a pixel near the corner, (5, 5), with the Green palette's face colour. That is what the user actually sees. The dialog tests elsewhere move the same way, scanning grabbed images for the Green face and the absence of Silver. The button accessor probably stops being the thing to rely on.

ModalKeyPress needs to capture more than whether it pressed a key. At the moment it finds the active modal widget, I'll have it read that widget's theme and note whether it has a parent, and only then send the key. The theme starts at -1 so that a missed box can't pass by accident. The tests use ASSERT on pressed() before looking at the theme, for the same reason.

Every existing call site in this file switches from a theme number to nullptr. That includes the scripted-answers test, which must still answer in turn without showing a window and must keep recording the texts. Outside this file, the main window, the settings dialog and anything else that calls these helpers will need to pass the asking widget instead of a theme id. The removal of applyTheme and setThemeId in favour of the shared theme setter has to reach every one of them, and each still needs checking.